In the keys puzzle, a key held in the hand stays held when the in-game menu is opened and then closed. It should instead go back to the tray, with the hand empty and the normal cursor shown. Otherwise a later click on the frame still acts with a key the player no longer sees they are holding.

Today the only place that puts a held key back is inside KeysBoard::Skip. When heldKey is non-negative, it clears the held flag on that slot (only if the index is within keys.size()), sets heldKey to -1 and reports droppedKey. The window has no way to ask the board for just that step without also skipping the puzzle. I need it when the menu or journal opens. So I am moving the step into its own board method that returns whether a key was actually held, and Skip will call it, so Skip behaves exactly as before.

Returning a bool lets the window put back the main cursor and invalidate only when something really changed. An empty hand then costs nothing. The bounds check on heldKey must stay, because a stale index may exist. A test should take a key, open and close the menu, then check that the key is drawn in the tray and that a click on the frame places nothing.